A statement that lets go of its DBPROCESS while a transaction is still open leaves that DBPROCESS with the connection, but DB-Library's error handler keeps writing the error severity into memory the statement owned. A server message during a later rollback then lands in freed memory. The severity should live exactly as long as the DBPROCESS does.

Right now SSStatement keeps a raw DBPROCESS* plus its own severity_. acquire points the DBPROCESS's user data at &severity_ every time. dropIfBroken already leaves a broken DBPROCESS that is inside a transaction with the connection and only clears process_. The destructor always closes. Either way, the user data keeps pointing into the statement after the statement stops owning it. I could clear or redirect the user data on every release path, but there are several such paths and missing one is easy. So instead I give each DBPROCESS a record that the connection owns from dbopen to dbclose. The record carries the handle, its holder, its transaction order and its severity, and the user data points at it once, in openProcess.

The statement then holds only an SSProcess* and reads the handle through a small dbprocess() accessor. In its destructor and in dropIfBroken, a process that is in a transaction goes back through giveBack instead of being closed. closeProcess must make the holder forget the record, so acquire no longer clears process_ itself. The connection's destructor has to drop every remaining record. A test should free a statement in mid-transaction, force a server error during rollback, and check that the severity is stored on the live record.